When the host sends a large burst of output and then closes the connection, the end of that output can be missing from the screen when the closing box appears. Everything the host sent before closing should be on screen first, however large the burst.

An existing test already checks that data arriving together with the close is shown before the box. A small payload probably fits in a single read, so that test cannot catch the case where the close is handled while data is still queued. The comment I plan to put in the new test says the concern is bursts larger than what the transport reads ahead and larger than one read slice takes. The fix probably belongs in the main window's close handling: it should keep reading until the incoming data is drained before it shows the box, rather than acting on the close straight away. I still need to look at the read path to confirm this.

The test sends 20000 numbered filler lines followed by "THE END", then closes the connection. It pumps events for up to 20000 until a box appears. It then checks that the screen captured at that moment contains both "filler line 19999" and "THE END", which proves the last slice was rendered before the box.